When a bank download is cut short, the bank table keeps only part of the bank. The same happens when the table is emptied before a read that never finishes. The database gives no sign of this. The copy made at the end of the run then looks like a full bank. The database should record whether each bank table holds a whole bank or a read that was cut, and when that read started, so the user can be told which banks to download again.

Today LeBanco commits each page's rows as it goes, so a crash loses at most the page in progress. It never records that the table as a whole is incomplete. LimpaBancos empties a table through Esvazia with no transaction around it, and leaves nothing to show that the table is now empty pending a read. I plan to keep the state in the database beside the tables, through the new LogDb::markBank. A flag in memory would not survive a killed run. Deriving the state from the row count would not work either, because a short bank can look plausible. LeBanco marks the table cut with its start time before the first page and marks it whole only after the last page commits. Any early return therefore leaves it cut.

The emptying in LimpaBancos should be atomic with its mark. I wrap the Esvazia and markBank calls in begin and commit, and call rollback on any failure, which needs the new rollback method. This is also why markBank works inside an open transaction. The early GaveUp path returns before the table is marked, so its state is left as it was. cmdGerar2_Click probably lists cutBanks for the user. A test should kill a read mid-bank and expect the table to stay cut with the read's start time, and after emptying followed by a failed read the table should also read as cut.